Some parts of the FTP client source follow the project's formatting style and some do not. The destructor and the short directory and delete wrappers in TKNIdFTP sit on a single line with their bodies. The snprintf call that builds the modification-time stamp wraps at a different point than the configured line width would choose. The related update-provider and editor sources have the same drift. I want these files to match the formatter's output so that later diffs show only real changes and reviewers stop seeing unrelated whitespace churn. Behaviour must not change.

The destructor, ChangeDir, MakeDir, RemoveDir and Delete are each written on one line with their body. Each wrapper just calls SendCmd with a verb and a list of accepted reply codes: CWD takes 200 or 250, MKD takes 250 or 257, RMD takes 250, and DELE takes 200 or 250. In SetModTime, the snprintf that fills the stamp buffer breaks after the month argument. The formatter, as the project now has it set up, probably forbids short functions on one line and fills lines up to a wider column before it wraps.

I'll just run the formatter over these files rather than editing by hand, so the output is exactly what the tool gives. Hand edits would drift again the next time someone reformats. The same run touches the update provider, which gets one-line functions and single-line if/else branches split up, and the code editor, which gets includes regrouped, a switch re-indented and short ifs joined. Those changes go in alongside this file.

The main risk is a semantic change hidden in the whitespace. The reply-code lists, the command strings and the argument order to snprintf all have to come out identical. That also covers the year offset of 1900 and the month offset of 1, as well as the MFMT, SITE UTIME and MDTM fallback table. In the editor file, reordering includes could in principle change what compiles, so I'll build it to check. No new test is needed. The existing FTP and editor tests should pass unchanged, and a fresh formatter run over the result should be a no-op.